The text describing a stall is written out twice in the live reader: once for the event posted when a spare connection is raced, and once as the failure message when a read is interrupted. If one copy is reworded, the other falls out of step, so the notice and the final error could describe the same stall differently. Both should always say the same thing.

In readRacingSpare the reader posts a BackendEvent of type Stalled carrying the literal "the stream stalled". Separately, readAll returns the same literal when the read comes back with AVERROR_EXIT, and any other negative code goes through AvError. These two strings describe one situation and are meant to match, but nothing ties them together. A caller might compare the posted text with the final error, and that would break without warning if only one copy were edited. I am adding a small helper beside AvError near the top of the file, with a comment saying it names a stall in both cases, and both places will call it. A shared constant would also work. I prefer a function that returns a QStringLiteral because it matches the existing AvError style and avoids a static QString.

Behaviour stays the same. The text is unchanged, and so are the AVERROR_EXIT check and the AvError fallback. A test should check that when a stall ends in failure, the text of the posted Stalled event equals the error string that readAll returns.